In the ship view, a long container name next to a carousel or reel marker can run past the end of its leader line and overlap the marker, especially when the view is narrow. The line should always be at least as long as its label, so labels stay clear of markers at any view width.

Right now placeLabel sets the leader line width purely as a fraction of the view width. It uses 0.4 of f.w for reels and 0.2 for other containers, and it never looks at labelWidth. In a narrow frame that fraction can come out shorter than the rendered label. The label then extends past the line's far end and back over the marker. I take the larger of the proportional width and labelWidth. That keeps the current look whenever the fraction is already big enough and only lengthens the line when it has to. I could have shrunk or truncated the text instead, but that loses information, and scaling the ratios would change every view. Further down in placeLabel the line and label are placed to the left or right depending on which half the marker's centre is in. A longer line may push the label partly outside the frame, and that branch probably needs a look. A test should place a kReel container and a non-reel one in a small frame with a wide label and check that the line width equals labelWidth. In a wide frame it should still equal the proportional value.